The GUI dialog tests still build everything on the single application context object, and the test dialog gets its bench through a helper that wraps that context. The dialogs now take the narrower pieces they actually use (the line, the document, the settings), so the tests no longer match how the application wires them. The test dialog fixture should set up the application's objects the way the other dialog fixtures now do: the link line with its runner and traffic log, the document, and the settings with the language file. It should then open the test dialog on a bench drawn from those objects.

Today the test dialog fixture creates an AppContext, points its language at the English file, and wires the fake port to the context's trafficLog and runner. It then builds the TestDialog from TestBenchOf(*context). The read/write, fleet and port settings fixtures are moving to a shared AppParts holder from a test-side header. In that holder the language sits under settings, while the runner and traffic log are reached through accessors on line. The dialogs also take line, document and settings separately. This fixture has to follow, otherwise it keeps depending on the old context header and on a wiring the rest of the tests no longer use.

For the TestDialog, I ask the parts for a bench (parts->Bench()) instead of keeping TestBenchOf over a context. The other option the code suggests is to spell out line, document and settings at every construction, as the read dialog does. But TestDialog takes one bench object, so a single helper on the parts keeps Open as short as it is. The setup order stays the same. The language file is set first. Then the port gets the traffic log, the runner gets the port, the sink is opened, and the traffic log is opened before the band is set through parts->document. TearDown still resets the dialog before the parts, because the dialog holds references into them. Renaming the member from context to parts would leave the comment over the class inaccurate, so I update its wording too.

No test body should need to change meaning. The existing tests for texts, ports and the verify pause should pass unchanged against the new wiring. That pins down that the bench from the parts reaches the same runner, traffic log, document and language that the old context gave.